The Alpha edits in the hypothesis test and multiple linear regression editors act like any other float field. Alpha is a significance level, so its up/down buttons should step by hundredths and never leave the range 0 to 1.

Both editors build EditAlpha with the generic NewFloatEdit, which gives it the name "EditAlpha" and nothing else. So the step buttons follow whatever the default increment is, with no bounds, and a user can click past 1 or below 0. I want one shared constructor, NewAlphaEdit, declared next to NewFloatEdit. It calls NewFloatEdit with the name "EditAlpha", then sets an increment of "0.01", a minimum of "0" and a maximum of "1". Both editors then call it instead of configuring their own edits, so the two stay consistent. While I'm in this file I'll also rewrite IntervalText to build its string by appending pieces. Its output stays "[lower , upper]" with four decimals.

The edge that matters is the upper bound. A value such as 0.995 stepped up must clamp to exactly 1, not become 1.005. A test on the hypothesis editor should pin down both parts. First, one UpClick writes 0.06 through to the component's Alpha, which probably starts at 0.05. Compare it with EXPECT_DOUBLE_EQ because of rounding. Second, after setText("0.995"), one UpClick yields exactly 1.